The loop fixer that suppresses Ableton's echo of a parameter change and the timer class that closes automation gestures both contain the same hand-written per-parameter window logic. Each one has its own MultiTimer, its own cross-thread restart hand-off through an AsyncUpdater, per-index timestamps, and a callback that re-arms a timer that fires early. Two copies of subtle thread-sensitive code can drift apart, and any fix has to be made twice. The logic should live in one place while both classes keep their current behaviour: the 333 ms echo window and the 750 ms gesture timeout.

The loop fixer currently derives from juce::MultiTimer. It keeps three arrays of size maxParameters: justChanged, restartWanted and lastChange. When flagHasJustBeenChanged is called, it stores the current millisecond counter in lastChange. On the message thread it then starts the timer directly. On any other thread it sets restartWanted and triggers the nested Restarter, and the Restarter later starts every timer that was requested. The timerCallback handles early firing by comparing elapsed time against echoWindowMs and re-arming for the remainder. Only when the window has fully passed does it clear justChanged and stop the timer. OrvoAutomationTimers has the same structure. It differs only in its timeout and in what happens on expiry: it ends the gesture if one is open and resets lastAutomatedParam.

I don't want to fix this by keeping both copies and patching them in parallel. The right move is a shared base, ParameterWindowTimers. It takes the window length in its constructor and provides extendWindow(index) for any thread, stopAllWindows() for teardown, and a virtual windowClosed(index) that subclasses override. The restart hand-off, the timestamps, the early-fire re-arm, and the maxParameters bound all move into that base. The subclasses keep only their flag arrays and their expiry action. That also lets windowClosed drop its own isPositiveAndBelow check, assuming the base only calls it with in-range indices, which I need to make sure it does. Both headers lose MultiTimer, their Restarter and JUCE_DECLARE_NON_COPYABLE, so the base should declare itself non-copyable.

Destruction order matters here. Each destructor calls stopAllWindows() before clearing its flags. That way no pending async restart or timer callback can reach windowClosed on a partly destroyed subclass. The base destructor should still be safe if it is reached anyway. The early-fire behaviour must also survive: repeated flags within the window should extend it rather than let it lapse at the first deadline.

The tests should keep checking that a flag stays set for at least about 320 ms and then clears. The existing ControllerMessages test already does this through a pump loop. While I'm here, the duplicated test fixtures can move into a shared ProcessorFixture with pumpUntil, index and structureId.